Loading a settings file can hang. Today anything that is not a directory gets opened as a stream. If the path names a named pipe nobody writes to, a terminal, or a device, the windowed program (and the converter) can sit waiting for input forever. Opening some devices can also act on them. Programs with windows should treat such paths like a missing file and refuse them at once. The command-line batch runner should still read pipes and devices, as any filter does. Directories stay refused everywhere.

Right now openSettingsFile stats the path, returns false only for a directory, and otherwise hands the path to an std::ifstream. For a FIFO with no writer, that open blocks before any check can run. A device gets opened at all, which can have effects. The converter test with a pipe at data/5.txt would hang. So the check has to come before opening, and it has to distinguish callers: the windowed readers accept only regular files, and the batch runner accepts anything except a directory. I'll add an OtherFiles choice, defaulted to Refused, to both openSettingsFile and loadSettingsFile, so the windowed callers stay as they are and only the batch runner passes Read. Its call site still needs a look.

Stat-then-open leaves a window in which a pipe could be swapped in. For the Refused case I open with O_NONBLOCK, fstat the descriptor, re-check that it is a regular file, and then clear the flags. That needs an fd-backed stream, which ifstream can't give, so I'll wrap the descriptor in a __gnu_cxx::stdio_filebuf held inside a small SettingsInput beside an istream. Callers then read input.in. The converter must scope SettingsInput so the file closes where in.close() used to.

The test should cover four rows: a regular file, a directory, /dev/null and a FIFO. Under Refused only the regular file opens. Under Read everything except the directory opens. Only the regular file and the piped copy count as complete, since /dev/null is empty. The pipe needs a writer thread, and alarm guards against a hang. The includes also move to the settings/ and tests/ paths.